An idle oxlat link still costs CPU. Its session thread wakes about every millisecond whether or not anything is going on, so a host with many quiet links spends its time spinning. An idle session should sleep until there is something to send, something arrives, or KCP has a timer due. A busy one should keep its current pace and latency. Reset and shutdown must still end the session promptly. Segments that the KCP layer now refuses on input should also be reported in the log, without a hostile peer being able to flood it.

Today handle_update runs a fixed loop. It polls the socket with a 1 ms timeout, then feeds the queue, reads datagrams, delivers messages and calls ikcp_update. Nothing changes that pace, so a session with no traffic at all still runs about a thousand passes a second. The condition variable `wake` only covers the pauses between sessions. It cannot help inside a pass, because the pass also has to notice datagrams arriving on the socket.

My plan is to wait in poll() on two things, the socket and an eventfd. The timeout comes from KCP itself: ikcp_idle_wait gives the milliseconds until update can have work, or -1 when nothing waits. I cap that at kIdleWaitMs, which is only a safety net. Senders on other threads write the eventfd, and so do reset requests from the heart tick and the destructor. That wakes the session at once instead of leaving it to sleep out the timeout. I split kcp_send into queueMessage plus a wake. The session drains the queue until it is empty, so only the push that finds the queue empty needs to wake it. When the BUFF FULL path clears the queue there is nothing to send, so that push reports no wake. waitForWork skips poll when the timeout is zero, and it reads the eventfd when poll was skipped or when the eventfd is what fired. If eventfd creation fails, I log it and the session falls back to kPassMs (1 ms) waits, which gives the old behaviour.

Several counts and timings depend on passes, and these need care. overWaitCount goes up once per pass while waitsnd is over kBacklogSegments, and the heart tick resets the session once it passes 3. If waits grew while the session is backlogged, that reset would come later than it does now. So while over the backlog limit I clamp the timeout to kPassMs. The keep-alive is a second case. The heart tick queues it, but taking it out of the queue counts as traffic, so waking the session mid-tick could race the tick's own txIdleTicks bookkeeping. I therefore wake only after the counters are bumped at the end of the tick. The third case is the RTT sample: after a long sleep kcp->current is stale. Before each ikcp_input I set it to nowMs(), so the sample is measured against the actual arrival time.

The destructor already notifies `wake`. It now also writes the eventfd, so a session parked in poll for up to a second still ends within about a millisecond. The descriptor is closed only after the thread is gone and Close has run.

The KCP layer now refuses segments past a reassembly bound and over-long segments, and it counts both in rcv_dropped and seg_dropped. I want these in the log, but a peer can trigger them as fast as it can send. So after each ikcp_input, logInputDrops reports each counter's growth through a logThrottle, at one line a second with the number of lines held back. The last logged values live in the session and are reset whenever a control block is built. To make that reset happen in one place, and to let a fuzz harness build the same block, I move the creation parameters into newControlBlock. For the same harness I pull per-datagram handling out of readDatagrams into takeDatagram.

A test should read the new loopPasses counter. An idle connected session must run far fewer passes than one per millisecond. A message sent to an idle session must still arrive promptly. Destroying an idle session must return quickly, and reset must still come from both the rx-timeout path and the backlog path. The fuzz entry point should drive takeDatagram with hostile input and check that the drop logging stays throttled.